When the game tunnel reports it is connected, the success steps (routes, the 1000 ms pause, the probe) run on the dialler's notification thread. A tunnel whose own thread answers the probe then never answers, so no latency is shown on success. The notification thread should return promptly.

Right now OnGameDialEvent calls onConnected(generation) directly for DialState::Connected. That puts the routes, the 1000 ms wait and the probe on the facility's notification thread. If the tunnel's own thread is the one that answers the probe, it is blocked inside our callback and cannot reply. It also cannot deliver its next notification until we return. Making the probe async inside onConnected would split the success page's steps apart. The session already runs workers through startWorker and joins them in its destructor. So I hand the whole of onConnected to a "game-connected" worker, and the generation check inside it still drops stale starts.

The threading notes at the top of this file currently say the notification thread does the pause and probe, so they need updating. The GameSessionTest helper connected() has to settle() after notifying, because the success steps now finish asynchronously. The stale-notification test should notify without settling and expect no port calls. The CLI test should pin that the success line itself carries a positive latency, not only the tick lines.